A viewer that no longer needs a picture should be able to stop its decode through the progress function it passes in the decode options. Today that function is apparently asked only around the work, not during it. A stop asked for mid-decode therefore has no effect until the whole picture has been read and transformed, which wastes time on large photographs. The progress function should be asked from inside the work: while the stream is read, and between bands of rows or groups of blocks. This should hold at full and reduced sizes. When it answers 0, the decode should end straight away with the cancelled status, and the function should not be called again.

As I understand the present code, the progress hook reaches the decoders only at the start and the end of a decode. In the reduced path, InflatePrefix returns a plain bool and runs its zlib loop to the end without asking anyone. CReducedDecoder::ReadSymbols is const and has no way to record a stop. In the full path, IsPlausible calls CStreamCheck::Check without any progress, and CBandDecoder::Decode is given no hook at all, so every band is decoded unasked. A caller who answers 0 part-way simply waits.

My plan is to pass the hook down, not to poll a flag. InflatePrefix will take a proceed callback, called after each inflated window with the buffer position reached. It will return ok, damaged or stopped, so that a stop is never reported as damage. In the run-coded case the position has to come from the PrefixRunDecoder, so it needs a way to report that. CReducedDecoder gets a Proceed method that clamps to 1.0 and records the cancellation. Reading the symbols takes a fixed share of the reduced work, READ_SHARE, set to 0.5, and the block transform takes the rest. On the full path the progress goes through IsPlausible into the stream check and into Decode, which asks before each group of bands. A stop at any of these points has to come back as ONDREL_ERR_CANCELLED. Whatever was allocated by then should be released normally.

There are some edge cases to keep in mind. The reported fractions must never go down, because Proceed clamps them and the shares add up. The full decode groups its bands by worker count, so with one worker there may be too few calls in the middle. The test therefore fixes CWorkers at 2 and resets it to 0 afterwards. A stop on the very first or last call is already handled and is not what I need to pin down here.

The test decodes the kodim01 vector file at scales 1, 2 and 8, once with a recording hook. It checks that the fractions never decrease and that at least 3 calls land strictly between 0.05 and 0.95. Then, for each of those inner calls, it decodes again, stopping at that call. It expects ONDREL_ERR_CANCELLED and a call count equal to the stop index, which proves nothing ran after the stop. The library fuzzer gets a matching stop: the input's last byte picks the call and the scale. The fuzzer traps if the decode goes on after the stop, or if a stop that was reached does not give the cancelled status.